The `--arvore-dados` command with `--servidor` reports nothing. It creates the database whenever attaching fails for any reason, including a server that is down or a refused password. It always exits 0 and lets the data layer's English warnings through. It should say in Portuguese what it did, or why it failed, and exit 1 on failure.

Today main, in the server branch, calls CriaArvoreDadosServidor with the settings and then CriaArquivosDrive for the folder, and stays silent. Inside, any db::DbError from the test connection sets existe to false, so an unreachable server or a bad login leads to a createDatabase attempt instead of a clear error. The function returns void, so the caller cannot tell whether the database was created, how many tables were made or kept, or whether the demo rows went in.

I make CriaArvoreDadosServidor rethrow unless e.kind() is NotFound, and return an ArvoreServidorFeita with those counts. I also add InstalaArvoreDadosServidor, which runs both steps. It prints Portuguese lines to stdout and errors to stderr. It swaps in a message handler that passes only critical and fatal messages, then returns the status, and main returns that status directly. Tests should check the following. An unreachable or wrong-password server must not create a database and must exit 1. A rerun must report tables kept and no demo rows when users already exist. --sem-demo must skip the demo.